Loading ASR models takes a long run of positional arguments today: an optional configuration, the model version, the encoder precision, and optional encoder compute units, followed by the progress handler. Nearly every caller passes std::nullopt for two of them just to reach the version and precision. This is hard to read and easy to get wrong when two optional slots sit side by side. The wanted outcome is that callers name only the settings they care about and leave the rest at their defaults. AsrModels::load and downloadAndLoad should stay consistent with how download already takes its options.

AsrModels::load currently takes the folder, then configuration, version, encoderPrecision, encoderComputeUnits, progressHandler and an optional loader. Almost every call site, including the vocabulary tests in this file, passes std::nullopt, a version, int8 and std::nullopt, and only then the progress handler. AsrModels::download already takes a designated-initializer options struct with .version and .encoderPrecision. Bringing load in line with it lets callers write only what they set.

I'll introduce a LoadOptions aggregate holding configuration, version, encoderPrecision and encoderComputeUnits, in that order, so designated initializers work at the call sites. In load I'll destructure it with a structured binding so the body stays unchanged. I prefer this to adding overloads or default arguments, because defaulted trailing parameters would still force callers through the earlier nullopts. The field order matters: C++ designated initializers must follow declaration order, so every call site has to list fields in that order. loadFromCache builds the options and leaves out encoderPrecision. That only preserves its current int8 behaviour if the struct's default for that field is int8, so I need to make sure it is. downloadAndLoad gets the same treatment, which touches SlidingWindowAsrManager and the integration test helper.

In these vocabulary tests, every load call becomes a folder, an options struct with version and int8, and an empty progress handler. The tests should still check the vocabulary contents, the final success log line, and the exact error text, including the failure prefix naming the file path. They pin that the refactor leaves results and messages unchanged. The load tests elsewhere check that compute units and configuration still reach the hub loader.